The posting matrix tests audit and un-audit a document only through its window. Nothing checks that auditing the same document without a window (DocumentAudit) moves the same balances. Each document's matrix should also cover a windowless audit, followed by an un-audit in the window. A row should be able to opt out when its window's prompts make its audit differ.

Today RunPostingMatrix builds a fixed sequence of steps: audit in the window, un-audit, audit again, and reverse when the row is reversible. Each step is checked against row.moves, scaled as needed. The documents are now moving to one DocumentDeclaration per kind, shared by the window and DocumentAudit. So the matrix is the natural place to prove that both paths agree. I'll insert two steps between "un-audit" and "audit again". The first calls DocumentAudit::audit on the window's table and number, then has the window re-read the order through RefreshOrder, since the audit happens outside it. The second un-audits in the window, which shows the window can undo a windowless audit.

Some kinds ask questions in the window, answered through beforeAudit, and those answers change what gets posted. For them the windowless audit cannot match. I'm adding a windowless flag to PostingMatrixRow. It defaults to true, so every existing row gains the check, and rows that need to can turn it off. I'm keeping it a flag on the row instead of a separate test so the balance bookkeeping stays in one place. The windowless step expects row.moves and the window un-audit expects the negation, so the red reversal still nets to zero against the start. The header comment needs to describe the longer sequence.